When someone joins an online shop by downloading it, the app shows a "downloading" state only while the first sync is running. If that sync fails, stops partway, or the app is restarted, the screens drop the notice. They then show a partial shop as if it were complete, with documents missing their lines or payments. The same happens when the online shop is larger than one sync run can read. The downloading state should last until a pull has actually brought the whole online shop, across failures and restarts. Large shops should then keep downloading without waiting for the next sync.

Today `join` sets `downloading_` only for a download join, runs the first `sync(true)`, and calls `downloadEnded()` in both the success path and the catch. So the flag goes off once that sync ends, however it ends. `pull` reads at most 500 pages and stops silently if more remain. Nothing records the state anywhere, so a restart always comes back with `downloading_` false. A full disk, a dropped line, or a shop bigger than one run therefore leaves a part-shop on screen with no warning.

I want the real condition to be "a pull reached the shop's version". In `pull`, a page reporting no more means the shop is whole, and only then should `downloadEnded` run. `downloadEnded` then has to persist a cleared `sync_download` setting, which makes it a `co::Task` rather than a plain void. `downloadSettings` sets that setting to "1" at join. `init` reads it back when the shop is online. The upload and offline settings clear it.

If a run hits the page limit while still downloading, I schedule the next run at 0 ms. I keep the timer in a `next_` pointer so it is never doubled, and `stopTimers` deletes it. I route the timer through `after_` so tests can catch it. A merge join, which is a log-in again over an unfinished download, must not reset the flag, so I only assign it for non-merge modes. I make the page count settable through `setPullPages` so a test can force several runs with a small shop.

The test should cover a download join of 2,100 customers with one page per run and a disk that fills after the first page. It should check that downloading stays on with the disk error, that it persists after a restart, and that once there is room the following sync ends it.